The sight-reduction engine still uses its old entry points, Reduce, FormatResult and FillDetails, which are PascalCase and report failure through bare integer codes such as 1 or 10 plus a place code. The reduce command needs to follow the engine's camelCase naming and its shared status results, so callers stop relying on magic numbers. The command's output must stay as it is.

Today runReduce calls Reduce and treats any nonzero int as "the body's place is not available", failing with kExitFailure. It then calls FormatResult for the text and FillDetails for the detail rows. The engine is being moved to camelCase names. reduceSight now returns a Status: BadArgument for a body index that names no body, or the place lookup's status when the ephemeris cannot give the place. The old int encoding of 10 plus the place code goes away. So this command has to call reduceSight, compare its result with Status::Ok, and call formatResult and fillDetails. I'm also passing Status::Failed to fail, on the assumption that fail now takes a Status. That needs a check, because kExitOk is still returned directly on the JSON path.

Semantically nothing changes. Any non-Ok result still leads to the same message, and the format cast to int stays as it is. The GUI dialogs need the same renames. A test should pin down that an invalid body still produces the message and a failing exit code, and that the text and details output are unchanged.